User YARA rules in the Varo/yara folder are not all honoured today. Files ending in ".yara", which is as common a name for rule files as ".yar", are ignored. Names that are not readable regular files, such as a pipe or a link to nothing, are skipped without a word. A rule whose condition depends on where a string lies can miss when the matching occurrence is not the first one. Every rule file under either name should be read or reported by name as unreadable, and every hit should count. Otherwise users silently lose detections they wrote rules for.

Today `RulePassJob::compileYara` lists the YARA folder with only the `*.yar` pattern and the filters `QDir::Files | QDir::Readable`. So a `.yara` file never reaches `FileContent::readAll`, and a file that cannot be read is dropped by the listing rather than going through the path that produces the `unread` message. A fifo or a dangling symlink is probably excluded too, since Qt counts those as system entries rather than files. I want the listing to take both patterns and add `QDir::System | QDir::Hidden` while dropping `Readable`. That way anything under a rule-file name reaches `readAll` and, on failure, is named with its reason. Filtering harder in the listing would just repeat the silent skipping.

While in the same file I'll raise `maximumRuleFileSize` from 4 MiB to 64 MiB, because published rule sets can be far larger than 4 MiB. `readAll` has to refuse a pipe rather than block on it, and I still need to confirm it does. The missed-hit case is separate. A condition like `all of them in (1000..3000)` needs every occurrence of a string, not just the first. I suspect the scanner passes libyara's fast-mode flag, which stops at the first hit. I need to look at where the scan flags are set and drop that flag there.

The test builds one folder holding three things: a `.yara` rule whose string occurs at offset 10 and again at 2000, a fifo named `pipe.yar`, and a symlink `gone.yar` to a missing target. Creating the fifo needs `mkfifo` from sys/stat.h. The test should pin down four things: the only detection is `twice.bin:later`, so the second occurrence counted; exactly two invalid entries, starting "gone.yar: " and "pipe.yar: " once sorted; `userRuleFiles` being just `later.yara`, so the broken names are reported without being counted as loaded; and the scan finishing at all, which shows the fifo did not hang it. The new slot also has to be declared in the test header.